Parallel::forEach gives each job only its index, so work cannot tell which thread runs it. Jobs that want tools of their own per thread (scratch buffers, caches) cannot have them without locking. Each call should also say which of threads() workers is running it.

Today Parallel::forEach takes a std::function of one size_t and calls it once per index on up to threads() threads, the caller's among them. Nothing identifies the thread, so a job cannot pick a per-thread slot. The cleanest fix is to widen the callback to (size_t, int) and pass a worker number from 0 to threads() - 1. The caller's own thread is probably one of those numbers. Thread ids or thread_local storage would not give a small dense index into a vector sized by threads(). The header comment needs updating to spell out that range.

Every caller has to move to the new signature. The arrange code in another file can just ignore the worker with an unnamed int. Other callers still need a look. In TstParallel::eachOnce I keep checking that each index is visited exactly once with the right result, and I add a check that every worker value falls in [0, threads()). Recording that in an atomic flag keeps the check thread-safe.